The send command's source does not match the project's formatting style. The includes are out of their expected order and grouping, and the `prepare` signature runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

At the top of the file, `signal.h` sits alone in its own group ahead of `fmt/format.h`. In the standard-library block, `thread` comes before `filesystem`, so the block is not alphabetical. The `prepare` declaration, which takes a `SelectionPlan`, a `fast::PendingPack` and a stop flag, is on one line that is too long. This is probably a sign the file was edited without running the formatter. I will apply what the formatter would produce and not invent my own layout. That means folding `signal.h` into the same angle-bracket group as `fmt/format.h`, moving `thread` after `string`, and wrapping the `prepare` parameters so the stop flag continues on an aligned second line.

None of this changes behaviour. The function body, the test pause read from `QUILLMERE_TEST_READ_PAUSE_MS`, and every call site stay as they are. Moving `signal.h` after `fmt/format.h` changes include order. I don't expect that to matter, but a build confirms it. No new test is needed; a formatter check over this file should show no remaining changes.